When a radio's destination doesn't match the data's, the transfer stops with only "Destination Error !!". The message doesn't say what the radio reports or what the data are for, and it gives no way forward. On a read this is especially unhelpful, because a read replaces the data anyway. The user should be offered the radio's destination and the read. The message should name both destinations. Where both share a name, it should say which selection bit differs. It should also tell the user what to do, in terms that fit the window or the command line.

Today CheckIdentity compares the selection bits of the radio's SelectionByte with the image's under kSelectionMask. On any difference it sets ErrorFlag and shows the bare text::kDestinationError, for reads and programs alike. That leaves the user guessing. SEL1 separates KV150 from KV170. SEL2 can differ while the destination name stays the same, and in that case nothing visible tells the two apart.

I'll build the text in the link texts module from a small description of each side: SEL1, SEL2 and the region byte. DestinationFor maps model, SEL1 and region to a named destination, and where there is none I fall back to ModelName. If both sides resolve to the same name, I append the differing bits as "SEL1 set/clear" or "SEL2 set/clear", which covers the SEL2-only case.

The wording depends on mode and frontend. For a read, I ask "Switch to X and read the radio?" The runner shows that question with YesNoDefaultNo, so an unthinking Enter does not discard data. Answering Yes returns from the check and the read goes ahead. Answering No sets ErrorFlag without a second error box. On the command line I add the kvtool read options that would skip the question: --variant KV150/KV170, and --region when the model has regions and the destination is named. I offer these only when SEL2 is clear, since those options can't reach a SEL2-set radio. The region suffix is what follows the last '-' in the destination name, which holds for names like KV150-usa.

For program, I explain that data for one destination aren't written to a radio of another. In the window, the text points to Transfer > Read, and to the Region menu if the radio's destination has a name. On the command line it points to kvtool read, or to kvtool new --destination. Checking the region against kRegionCount keeps an out-of-range byte from producing a bogus option.

The same module gains MissingPortNote for the status bar, used when a remembered port device has vanished. The window then selects no port instead of falling back to the number. In the runner, ProgramTransfer's completion box becomes conditional on tellCompletion_, probably so a caller can chain a read without an extra message.

Tests should pin the exact texts: KV150-usa against KV170-usa for a SEL1 flip, the "(SEL2 set)"/"(SEL2 clear)" form for a SEL2 flip, and the YesNoDefaultNo buttons. A Yes should complete the read. The window and command-line variants for read and program need their own cases, and so does a radio with no named destination.